Every setup edit dialog, such as the cost centre and company dialogs, repeats the same OK-button handling (run the checks, save only if they all pass) and the same "are we editing?" test against its edit caption. This should be shared, so each dialog supplies only its checks and its save, and new dialogs cannot get the order wrong.

Today SetupEditDialog declares btnOkClick as pure virtual. TfrmCostCentre and TfrmCompany each implement it the same way: call CheckInput and, only if that returns true, call Save. Each also defines a private Editing() that returns IsMode(EditCaption), using its own caption constant. CheckInput and Save are plain non-virtual members, so the base class cannot call them. The base only lacks two things it would need: the two steps as virtuals and the caption that means "edit". So I make btnOkClick a concrete base method, declare CheckInput and Save pure virtual, and pass the edit caption to the constructor. I store the caption and give the base a protected Editing(). I could have kept Editing in each subclass, but that leaves the duplicated caption comparison in place.

Both subclasses then pass EditCaption to the base constructor, mark CheckInput and Save as override, and drop their own btnOkClick and Editing. TfrmCostCentre::EditedId keeps calling Editing() and now reaches the base version. Any other SetupEditDialog subclass probably needs the same constructor change, so I should search for them. Tests should pin down three things. A refused check does not save and leaves the dialog open with the input kept. A passing check saves. Editing() is true only when the window title equals the edit caption passed in, and false under the new caption.